The trailing comments in the trace header struct are padded by hand and don't match what the project's formatter produces, so every format run leaves noise in this header. It should be formatted as the formatter would, without changing any field, size or meaning.

Today the `TraceHeader` comments are spaced as if all its fields formed one block. The two `port` and `sdf_file` comments and the `sdf_bytes`, `data_crc32`, `sdf_id` and `started` comments all sit at one column. The formatter treats the `file` line, which has no comment, as a break. So it aligns each run of commented lines on its own, two spaces past that run's longest declaration. I follow that rule instead of keeping the hand alignment, because that is the only layout the check will stop rewriting. The other files touched alongside this one get the same formatter-only treatment, except that one of them swaps its `sdf/sdf_file.h` include for `files/files.h`.

This is whitespace only. Field order, array bounds such as `port[256]` and `sdf_id[17]`, default values and comment text all stay as they are, so `FormatTraceHeader` and the struct's layout are unaffected. No new test is needed. The existing round-trip test, ATraceHeaderReadsBackAsItWasWritten, should still pass, and a clean format check on the file is what to confirm.